The viewer is being taught to open a model named on its command line, but the HUD's "Model:" line always reads "data/tris". It should name the model the viewer was actually given, so anyone reading the overlay knows which file is on screen.

Right now DrawModelInfo passes the literal "data/tris" to PrintOverlayIn for the "Model: %s" line. That was fine while the entry point could only ever load data/tris.skm and data/tris.skp. Once main takes a MODEL argument and loads that pair, the overlay would be wrong for every other model. The HUD needs to show whatever name the user gave.

I'll keep a global std::string HUDModelName next to the FPS state. It defaults to "data/tris", so a run with no argument looks the same as before. main sets it from the parsed arguments. I'm not having the HUD work the name out from the .skm path the loader uses, because the user may type path/name, path/name.skm or path/name.skp, and the line should echo what they gave. The header needs to include string, and its comment should now say "Model: <HUDModelName>". A test should check that the default still prints "data/tris", and that a name set beforehand appears unchanged in the "Model:" line.